Several GUI test files each build their own setup for the main window. Each sets a throwaway HOME or test home, creates a MainFrame, ensures a default level, and tears it all down again. Each also keeps its own helpers for sending menu commands, checking whether a command is enabled, and placing pieces, and two of them carry separate stderr-capturing classes. The copies have already drifted: some flush changes after a command and some don't, and teardown differs. I want one shared way to open and close the main window in tests, so the suites behave alike and are easy to extend. The toolkit-criticals test should also catch spin controls that sizers can squeeze.

Today the toolkit-criticals test sets itself up by hand. It calls UseTestHome, creates a MainFrame and calls EnsureDefaultLevel. For teardown it destroys the frame, pumps events and checks the captured stderr. It also keeps its own StderrCapture, built on dup, dup2 and tmpfile, which is why it includes unistd.h. Its Command helper builds a wxEVT_MENU event, processes it, calls FlushChanges and then settles. Its Piece helper fills a PlacedPiece field by field with two joints. The first-session, main-frame and dialogs tests repeat most of this, each slightly differently. The dialogs test's Command never calls FlushChanges. The first-session test sets HOME with setenv and releases mouse capture before destroying the frame. Its StderrCapture writes to a file in a TempDir and reports through Stop().

I want all of this to live in one shared fixture, included as support/FrameFixture.h. That fixture provides FrameTest with OpenFrame, CloseFrame, frame, canvas and Doc(), FrameFixture::Command, Enabled, LayPiece and a single StderrCapture. I could keep each file's private helpers and only share the capture class, but that would leave the drift between the Command variants in place, and that drift is the real risk. The fixture's CloseFrame should probably take over the mouse-capture release that first-session did. I still need to check that, and also whether OpenFrame sets up the test home the way UseTestHome and setenv did.

In this file SetUp becomes OpenFrame, then setting the program folder, Show and Settle, followed by the capture.Active() assertion. TearDown becomes CloseFrame, then the complaints check on capture.Text(). The capture member stays, but its type now comes from the fixture, so the unified StderrCapture must offer both Active() and Text(). First-session switches from Stop() to Text(), so Text() has to work while stderr is still redirected. I should also check whether members initialise before OpenFrame runs, so that this file's capture sees frame construction. Command delegates to FrameFixture::Command and then settles. That keeps the flush inside the shared helper, provided the shared helper does flush, which I need to verify.

Piece becomes LayPiece(Doc(), x, y, 1, article), after which the test marks the piece selected through FindPiece. I have to confirm what LayPiece's fourth argument means. It might be the level, since the dialogs test's old Piece took a level, or it might be something else. I also need to confirm that LayPiece still gives the piece two joints, as the old code did. FindPiece returns a pointer, and it should never be null for an id that was just laid.

The includes for MainFrame.h, CanvasPanel.h and AppTestHome.h go away once the fixture supplies them. AddressesWindow.h moves into alphabetical order.

Separately, ExpectSpinsAtBestSize currently checks only that a shown spin control is at least its best width right now. A sizer can still shrink it when the window gets smaller. So I also want to require GetEffectiveMinSize().x to be at least GetBestSize().x, with a message saying the control can be squeezed. This may flag spin controls in dialogs that never set a minimum, and those dialogs would then need fixing. The tests should pin down three things: that every dialog still opens without GTK criticals, that the shared Command keeps the flush-then-settle behaviour, and that visible spin controls keep a minimum at their best width.